Two problems affect package upload. First, a package that the server already holds in full can be sent again. This happens when an earlier attempt was stopped before it could delete the local files, and the central then receives the same act twice. Second, an upload can be reported as failed after it actually succeeded. This happens when the central removes the marker file as soon as it is stored. A complete delivery must never be resent or counted as a failure.

Today upload() reads the remote size of the ZIP into bytesToTransfer. It then always sends the ZIP from the first byte, and then sends the marker. After that it asks the server for the marker's size and fails with "marker … not stored whole" if the answer is missing or does not match the local size. That final check is the problem. A central that picks a marker up the moment it lands leaves nothing to measure, so a delivered package fails. I will drop the check and let the result of transfer() for the marker stand as the proof, since the server's completion reply already confirms the store.

For the resend case, I move the computation of markerSize ahead of the transfers. If the remote ZIP size equals localSize and the remote marker also exists at exactly markerSize, I log that the package is already on the server and return true. That lets the usual Finished path delete the local files. I am putting that comparison in a helper, alreadyDelivered, which the header needs to declare. A partial ZIP, or a missing or short marker, still leads to a full resend from byte zero.

Tests should pin down three things. A server fault that takes the marker away must still count as success. A package already whole on the server must not be stored again. A partial remote copy must still be replaced.